The panel's main window is wired to the MIDI link and the configuration commands separately. Each tab view creates its own models and stores them in the link, and the window has to install outcome handlers and then clear them in its destructor so the link never calls back into a closed window. Settings tabs keep their own tick state, and nothing drives an edit cycle at a steady rate. I want the window built on a single session object that owns the models and the edit handling. Every half second the window should run that cycle and have the settings tabs show the result.

Right now MainWindow takes a QXInterface, a FileDialogs and a ConfigurationCommands. It hands the status bar's outcome handler to both the link and the configuration commands. Its destructor resets both handlers to empty, because the link can outlive the window. Each tab view is built against the link, and the comment says each one stores its models there while it is built. ContentView, for example, assigns tracksModel, completionModel and qxInfoString. MIDIButtonView builds its own MIDIButtonConfig from link.cmdQueue and keeps a per-view tick object. Ownership ends up spread across the views, and the teardown depends on the window remembering to unhook everything.

The session is meant to own the models and the edit cycle. So the window takes a LooperSession and FileDialogs and keeps only session_. The status bar reads session.models(), and the log view gets session.models().log directly. ContentView, MIDIButtonView, MiscConfigView and QX2EffectsView take the session. ContentView just reports whatever outcome session.upgrade, save or restore returns. Since the window no longer installs handlers on the link, the destructor has nothing left to undo and can go. I still need to check that the session does not keep a reference back into the window. I considered letting each settings view run its own timer. I prefer one QTimer in the window firing editTick. It calls session_.edits().tick() and then refresh() on the MIDI button, misc config and QX2 effects tabs. That keeps one tick per interval, with the tabs refreshing after the edits are applied. The interval comes from EditCycle::kTickMs.

The header needs QTimer, an editTimer() accessor and a public editTick slot. The other views each need a refresh(). A test should build the window on a session and check that the timer is active with kTickMs. It should call editTick and confirm the settings tabs show what is in the session's models. Sending an upgrade through the Main tab should put the session's outcome on the status bar.